Each method of the native `Secrets` class today is spread over several places. Its body is a free function exported from a header. Its parameter names, defaults, annotations and docstring live in separate tables beside the class builder. Keeping these in step by hand is fragile: a reordered parameter or an index mismatch goes unnoticed until runtime. Each method file should declare its own method completely, including name, qualified name, parameters, annotated parameters, docstring and whether it is a classmethod. It should expose only that description. Names should be checked against the parameter count when the code compiles. `__init__` and `update_secret` should keep their current Python behaviour.

Right now `init_body` and `update_secret_body` are non-static functions declared in the header. They take `PyObject* const* bound` and read `bound[0]`, `bound[1]` by raw index. The signature, default values and annotations are built elsewhere: `make_defaults` switches on a `Defaults` enum, and `make_annotations` walks a null-terminated `const char*` array. Those tables probably live in `method_table.hpp` and `own_methods.hpp`. So the order "self, new_secret" is written down in two places, and nothing ties the index `1` to it.

I'm putting each method's full description in a `FunctionDef` constant next to its body: `kInit` and `kUpdateSecret` here, and `kEncrypt`, `kDecrypt` and `kGetSecretFromId` in their own files. The header then exports only `extern const FunctionDef`. The bodies go into the anonymous namespace and are forward-declared above the constants, so the constants can point at them. Everything sits under `namespace kel`. Arguments are indexed through small enums (`kInitSelf`, `kUpdateSelf`, `kNewSecret`), each ending with a count entry. A `static_assert` checks that the count equals `params.size()`, so adding or removing a parameter without touching the enum fails at compile time. I'm not keeping the separate defaults/annotations tables with tighter comments, because that leaves two sources of truth.

The `kInit` description has to match the Python signature. It is `self` plus `**kwargs`, with no annotations and no docstring (`nullptr`), and it is not a classmethod. `update_secret` annotates only `new_secret` and keeps its docstring text exactly. The bodies become `noexcept`. Neither one uses anything that throws, so no `guarded` wrapper is needed here, unlike the lookup-by-id body that builds `std::string` paths. In `encrypt_for`, the local `args` array is renamed to `call_args`. This is for clarity now that the body parameter is named `args`. The includes move from `../module/names.hpp` to `../core/names.hpp`, in line with the core directory. The class builder needs to consume the list of `FunctionDef` pointers and drop the old `Defaults` machinery. `make_annotations` should iterate `def.annotated`.

A test should check several things on the built class. `inspect.signature` of `Secrets.__init__` and `Secrets.update_secret` should give the same parameters and annotations as before, and `update_secret.__doc__` and `__qualname__` should be preserved. `update_secret` should store an encrypted token, save the record, and return `self`. `__init__` should still leave the caller's kwargs mapping unmodified when `secret` is passed.